The time processing window is too cramped. The employee list has five columns: Badge/ID#, Last Name, First Name, MI and Department. At the default size they do not fit in their pane beside the page area, so Department gets cut off or needs scrolling. The window should open large enough that the whole list shows next to pages up to 800 pixels wide, with no wasted gap at the list's right edge.

The window now opens at 1200 by 700, and the splitter gives the list 360 pixels and the page area 840. The five list columns ask for widths of 8, 12, 10, 2 and 12, probably in characters. That does not fit in 360 pixels once the grid's frame and scroll bar take their share. I want the list pane wider and the page side still a bit over 800, so I am enlarging the window to 1260 by 720 and splitting it 430 and 830. I will add a comment noting that pages go up to 800 pixels, so the numbers are not changed blindly later. I am also trimming the name columns to 10 and 8, which leaves more room for Department.

The pane width will never match the column total exactly. So I am letting the last section of the horizontal header stretch, which makes Department take up any slack instead of leaving a blank strip. The same setting lets it grow when the user drags the splitter wider.

The test file also gains a check that Escape sent to the window does not close it. That is related behaviour in the same window, but this file probably does not cause it, and I still need to look at where keys are handled.